The main-window screenshot tool runs the batch over the example pages plus one row that fails. It then shows the failed row's tooltip and saves the picture. So the picture never shows how a page whose server answers with an HTTP error, such as a 404, looks in the list. Such a page is still captured, but with a warning. The list's filter is not shown either. The screenshot should include a 404 row next to the failed one, keep the last rows in sight, and show the filter open over the list, so the documentation picture covers these cases.

Today the tool fills the form with one row per example HTML page and adds one row for a file that does not exist. It sets the output folder and starts the run through sBitBtn3Click. Then it looks up the last top-level item of sListView1, takes its visual rect, and shows its tooltip with QToolTip at a fixed offset into that cell. It waits 300 ms and grabs the window frame. A file:// page that is missing fails outright. Nothing in the run gives a page that loads but comes back with an error status, so the "captured with a warning" state never shows up in the picture.

To get a real 404, I will serve the page from the project's LocalHttpServer. I give it a route "/alt" that returns a small German "404 Not Found" document with status 404, and I append that URL as row "alt" before the missing-file row. A file URL cannot carry an HTTP status, so a local server is the only way to get one. I keep the server alive for the whole of main, because the batch runs synchronously inside sBitBtn3Click before the grab.

A related host-side change matters here. When Chromium shows its own error page, the frame's address becomes an error document. The browser host then takes unreachableUrl, when it is set, as the top URL. That probably keeps the failed row reporting the address the user asked for. Whether a 404 with a body counts as unreachable at all, or just loads normally, still needs a look when I review the picture.

With two special rows at the end, the tooltip for one row no longer tells the story. Instead I scroll the list to the bottom so both rows are visible, and open cb_filter's popup, as a click on it would. That shows the filter entries over the list. I drop the QToolTip include and add QComboBox. The tool itself is the check: after an xvfb-run, the PNG should show the alt row with its warning mark, the fehlt row failed, and the filter dropdown open. The 300 ms wait may need to be enough for the popup to paint.